The layout test suite has grown long-winded. Comments run over several lines to say little. The width-rounding checks are six near-identical assertions. The decoded value is checked field by field. The column chooser's choose and choose-all moves are exercised again here, although the print-columns suite already drives the dialog's moves. The print substitutions also repeat checks for company, title and caption. I want this suite trimmed to what it alone has to prove, with every behaviour it guards still covered, so that it reads quickly and does not need editing in two places when something changes.

This suite covers several things. It checks the stored layout value encoding (`encode`, `decode`, `storedWidth`), the INI store reading values in any order, the column chooser's chosen and unchosen lists, and widths dragged in the grid being saved. It also checks `PrintOutput::substitutions`. Most of it earns its place. But the file header is three lines, several test comments wrap for no gain, and some blocks are written the longest way possible.

The six `storedWidth` assertions all have the same shape: a width in, a stored value out. They cover plain two-digit values (99), division by ten with rounding (104 to 10, 105 to 11, 150 to 15), the cap at 99 (995) and a negative input clamping to 0. I'll turn them into a table of pairs and loop over it with a `QCOMPARE` in the body. That keeps every edge case, including the rounding boundary between 104 and 105 and the clamp at both ends, and makes adding a case a one-entry change. A failing `QCOMPARE` inside the loop still reports the actual and expected values. The structured binding over a `QPair` probably needs Qt 6, where `QPair` is `std::pair`, so I should confirm what the project builds against.

The decoded value `d` is checked with five separate statements. I'll fold them into a single `QVERIFY` that tests presence, hidden state, index 42, width 15 and the label. The cost is that a failure no longer says which field was wrong. I accept that for a value this small, because a failure points straight at this one string.

In the chooser test, the block that calls `choose({1})`, `chooseAll` and `unchooseAll` and checks the lists after each step is dialog-move coverage. The print-columns suite already owns the chooser's moves. The rest of this test only needs everything unchosen before `apply`, which then checks that every offered field is stored hidden and that the model ends with zero columns. So I keep one `unchooseAll()` call, with a short note that the moves are tested in test_print_columns. I must not drop that call, or the later assertions would run against a chooser that still has `emp_name` chosen.

For the substitutions, I'll keep the `%[user_name]` and `%[print_date]` checks. The date check is the one that pins the formatting of `QDate(2024, 2, 9)` as "2024-02-09". The company, title and caption entries are plain pass-through of the arguments. The returned-cards suite already asserts the window's `%[caption]` for the period it queried. Before I drop the `%[title]` check here, I need to look at whether any other test still checks it, because the returned-cards suite is losing its own title check in the same cleanup. The comments on `valuesInAnyOrderFromTheOriginalFormatAreRead` and `draggedColumnWidthsAreStoredWithTheLayout` get shorter and drop the key's own value from the first, but keep the rest of their substance: highest index first, a field that no longer exists and a broken value in one, and main and frozen titles with auto-sizing setting no width in the other.

The other suites are getting the same treatment. The print-columns suite's `open` helper moves onto `FrameworkFixture`, with `WindowWait.h` included there once. This file needs none of that. What I must check after editing is that the suite still builds, that every case it asserted before still passes, and that each remaining assertion still fails when the value it guards is wrong. Nothing changes in the code under test.